Filling a secondary capture dataset page by page is slower than it needs to be. Every page gets a fresh pixel buffer, even when its length matches the previous page's. Large multi-page jobs therefore spend much of their time on allocation and first-touch costs. Pages of equal length should reuse the earlier buffer. No stale pixels or compressed forms may ever go out, and the allocation-failure test hook must keep working.

Today fillSecondaryCaptureDataset deletes the previous Pixel Data first, then checks fitsPixelData and the pixelAllocationCheck seam. It creates a new DcmPixelData, encodes into a fresh Uint8 array and inserts it. A new buffer costs the toolkit's zero-filling and the page faults of its first touch, which is probably a large share of the time for a big page. I want to keep the existing element when its original representation is uncompressed and its length equals the new page's length. I strip its compressed representations with removeAllButOriginalRepresentations and take the array with getUint8Array, which also restores host byte order if a big endian syntax swapped it. Otherwise I delete it and allocate as before.

Edge cases: an encapsulated original, a length mismatch, or a failed getUint8Array all fall back to a new element. A failed fit or seam check must still delete the old Pixel Data so the earlier page's pixels never go out. Because the seam is now also asked when a buffer is reused, the header comment needs updating. Tests should run two different pages through the same dataset. They should compress the first (RLE, lossless and lossy JPEG) and confirm the second page's pixels survive the wire.